The sound module's shared lock is a recursive timed mutex, yet the module never waits on it with a timeout. Every caller takes it with a plain scoped guard, and the comment on the lock says the music worker only ever try-locks it. The timed type costs more and ties the module to timed-mutex support for no gain. The lock should become an ordinary recursive mutex everywhere: in the sound storage, the OGG player, the device and API code, and the declarations. Locking behaviour, reentrancy and the worker's ability to give up on shutdown must stay as they are.

Today the module hands out a single lock through SoundLock(), a function-local static recursive_timed_mutex. In this storage file, ReleaseBuffer, InitSoundStorage, DoneSoundStorage, GetSoundIndex, GetSoundBuffer, StoredSoundCount, GetStoredSound and ReleaseSoundBuffers each take it with a lock_guard. The OGG player and the device and API functions do the same. Reentrancy matters here. ReleaseSoundBuffers holds the lock while it calls ReleaseBuffer on each sound, and ReleaseBuffer locks again. TOGG::Play holds it and calls GetState, which locks too. So the replacement has to stay recursive. A plain std::mutex would deadlock.

Nothing in these callers uses try_lock_for or try_lock_until. The header comment says the music worker only ever try-locks the lock. LockForWorker is documented as giving up when the worker is told to stop, because whoever stops the worker may hold the lock while waiting for it. A plain recursive_mutex still offers try_lock, so a loop that try-locks and checks the stop flag works without timed waits. I still need to read LockForWorker's body. If it calls try_lock_for anywhere, it has to become a try_lock followed by a short sleep or yield, or the build breaks. Its declaration changes to take a unique_lock<std::recursive_mutex>.

The change is mechanical but spans files. The return type of SoundLock() changes in the header and in its definition. Every lock_guard template argument must match, because lock_guard<recursive_timed_mutex> will not bind to a recursive_mutex reference. The compiler catches any I miss, so a clean build is the main check. I also want a project-wide search for recursive_timed_mutex to confirm nothing remains, including in parts of the OGG player and worker code I have not opened yet. I keep every guard's scope exactly as it is. For example, PlayMusic deliberately drops the lock around loading the player and takes it again afterwards, and that must stay.

Tests should show that reentrant paths still work. ReleaseSoundBuffers with several stored sounds must complete, and Play on a paused or stopped OGG source must not hang. A music track should stream and loop while the main thread calls PlaySound and SetVolume at the same time. Stopping or destroying the music player while the calling thread holds SoundLock must return promptly. That confirms the worker's try-lock exit still works.